At low frame rates a player who falls far enough can drop straight through a floor that is only one block thick. In one long frame the body moves more than a block, so neither the feet nor the head ends up inside the floor. Falls should always land on the first floor below, at the same standing height whatever the frame length. A floor beside the fall path must not stop the fall early.

Right now jumpAndFall moves the player to airBaseHeight plus airOffset and calls collides() only at that new position. If nothing collides there, it returns. A frame that covers more than a block can jump the whole body across a one-block floor, and the fall carries on. My fix is to also test the heights passed on the way down, stepping one block below savedY while staying above the new y. Steps a block apart are enough, because no cell is thinner than that. I put the position back afterwards so that land(savedY) sees the frame's real end point. The loop stops below -1 so it ends at the bottom of the grid. I prefer this to splitting the physics into smaller substeps, because it leaves the fall timing as it is.

The test puts down a floor layer at 100 and drops from 160.7 with frame steps of 1, 16, 100 and 700 ms. The eye height should end close to 102.0005, since very short frames sink less than the 0.001 margin. There is a second case: a long drop from 180 with a block beside the path and 700 ms frames. The last frame ends under the floor. It must still land at kStandingEye without stopping too soon, allowing a few ulps for the block-by-block descent.